The benchmark's engine-cost figures are wrong. It assumes the 0x71 request gets a 13-byte answer, but the answer is 12 bytes. That skews the per-byte cost and mislabels the request size. The log byte counter also misses traffic: it only counts lines for one direction and may match unrelated "driver -" lines. I want the reported per-request and per-byte numbers to match what actually crosses the link, in both directions, so the cost estimates can be trusted.

In KosztSilnika I compare two series run over the pty. The short one is 0xC0 with 3 answer bytes. The long one is 0x71, which I currently request as 13 answer bytes, and I divide the time difference by 10 to get a cost per answer byte. The 0x71 answer is 12 bytes, so the long series should ask for 12 and the divisor becomes 12 minus 3, which is 9. The printed label changes from 15 to 14 bytes, since it counts the 2 bytes out plus the answer. I keep both series and the warm-up as they are, so the subtraction still cancels the fixed per-request overhead, and the divisor stays tied to the difference in answer length.

BajtyWDzienniku looks for "driver -", which only catches one direction and could match other text. I search for "driver -> " first and fall back to "driver <- ". Both markers are the same length, so the existing p + 20 offset to the hex column and the "  |" terminator still work for either direction. The existing length guard still skips lines too short to carry bytes. A test should feed a log with lines in both directions plus an unrelated "driver -" line, and check that only the real byte dumps are counted. It should also check that a 12-byte 0x71 answer gives the expected per-byte divisor.